Number parsing in the tokenizer is slower than it should be: the inner digit loop does more memory traffic than its work needs. It runs on every numeric field, so it is hot. Make it faster while keeping the results exactly the same: values, point flag and rejections.

Today `read_number` clears `word.has_point` and then reads that field through the `word` reference on every digit of the loop, writing it at the first '.'. It adds the field to `digits.fraction_digits` for each digit and tests it when a '.' appears. The flag is probably a `uint8_t`, which is a character type, so the compiler likely cannot prove that it does not overlap `text`. That would keep it from holding the flag in a register, forcing a reload or store around the byte reads. I keep the flag in a local `int point` for the whole loop and store it into `word.has_point` once, with a cast, after the loop ends.

Behaviour has to stay the same. The loop has no return of its own, and the store comes before the `digits.digits == 0` return and the check for a trailing point or sign. So every path after the loop still sees the same flag as before. Tests should pin down `has_point` and the fraction digit count for "15", "1.5", ".5" and "5.". They should also check that "." still returns -1, and that "1.2.3" and "5-3" are still refused.